Every record type (product, movement, customer, supplier) repeats the same block of boilerplate after its field list: a field table, a layout, a class deriving from TScheda with an enum of field indices, a constructor bound to the layout, and a count check. The copies can drift apart, and a new record type means copying the block by hand. One short declaration per record type should produce all of it, with the same names and behaviour as today.

Each header writes its fields once as an F(name, capacity) list. It then spells out by hand the Campi array built with TabellaCampi from VOCE_CAMPO, and the TTracciato built on that array. It also writes the TScheda subclass, whose enum Campo is built from INDICE_CAMPO and ends in NumeroCampi, with a default constructor that passes the layout. Last comes a static_assert that NumeroCampi equals the table's size. Only the names change between the four copies. The field list already carries all the real information, so I'll add a DICHIARA_SCHEDA(Classe, Campi, Tracciato, ELENCO) macro next to INDICE_CAMPO and VOCE_CAMPO. It emits the table, the layout, the class and the count check. Callers keep naming the class, table and layout themselves, so code that uses TracciatoArticolo or CampiCliente elsewhere still compiles. Generating those names by token pasting would hide them from searches.

The macro ends in the static_assert with no semicolon, so each use reads as one statement ending in ';'. The size check for each layout (4874, 482, 4043, 3643) is record-specific, so it stays as its own static_assert after the macro. I'll update the comment's example to match. A class defined by the macro can't hold a doc comment, so the comment about each record stays above its macro call. These checks run at compile time, so a build of the four headers is the test. Field indices and layout sizes must come out unchanged.